Several lines in the XAD listing test helpers, such as `listed` and `viaLsar`, are wider than the column limit used elsewhere in the project. This is purely a formatting problem. The wanted outcome is that these helpers wrap the way the formatter wraps them everywhere else, with no change in what they do, so that diffs stay clean and the style stays consistent.

Right now `listed` fits the whole choice between `recursiveArchiveForFile` and `initWithFile` onto one long line inside the `dump` call. `viaLsar` is a one-line function body that also runs past the limit. Other files are being rewrapped to the same narrower width: the `XADArchive` declarations, the libarchive lister, the date parser and the cpio handler. So this file should match them, and nothing about behaviour needs to move.

I will split the ternary so that the `initWithFile` branch sits on its own line, aligned under the `?`, and keep `.get()` where it is. `viaLsar` becomes a normal braced body. `asOpened` already fits, so I leave it alone. I can't change logic here, because these helpers feed comparisons between the lsar output and the preferred-libarchive output. The check is that the tests still build and still pass with the same results. No new test is needed.